When another workstation holds the data lock for a long write, a waiting process gives up after the fixed lock timeout (10 s by default), even though the write is still going. The user gets "datele sunt modificate de alt utilizator" for no good reason. Waiters should keep waiting while the holder visibly makes progress, give up only once it stalls, and show that they are waiting.

Today lockWithin polls tryLock with a backoff that grows from 50 µs to 2 ms. It gives up once steady_clock passes a deadline fixed at the start (now plus timeoutMs). It cannot tell a live writer from a stalled one. I am polling rather than using F_OFD_SETLKW because a blocked wait cannot be given a deadline. That choice lets me add optional WaitHooks to lockWithin: a progress callback and a waiting callback. I keep them generic, so this lock layer knows nothing about journals or UI. The caller (Journal::lockWaiting) supplies a progress value derived from the journal's size and mtime via fstat. The holder's heartbeat touches the file about every kHeartbeatMs, which is 200.

Every 100 ms I sample progress. If the value differs from the last one seen, I reset the deadline to now plus timeoutMs, so the timeout now means "this long with no change". I take the first sample before the loop, so a change that is already in place does not count as progress. I call waiting about every 500 ms with the milliseconds waited so far. I call it only after the deadline check, so a wait that times out is not reported as still going. The done notification belongs to the caller. Without hooks, behaviour stays as before.

Tests should pin down three cases. A holder that keeps touching the file outlasts timeoutMs. A silent holder fails after roughly timeoutMs. waiting is called at the expected cadence.